The build warns under GCC 12 with -Wrestrict at the line in curve_chart that builds the polyline points string. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and the chart output must stay byte-for-byte the same.

Today curve_chart maps each Point to plot coordinates x and y. It then extends path with one expression: a separator that is "" for the first point and " " after that, plus n1(x), ",", and n1(y), all joined with operator+. GCC 12 analyses the inlined std::string concatenation chain and reports a -Wrestrict overlap that cannot really happen. So the code is correct, and only the way it is written needs to change.

Turning the warning off with a pragma or a build flag would hide real -Wrestrict hits elsewhere. I would rather append the pieces to path one at a time. That means a space only when path is not empty, then n1(x), a comma, and n1(y). This gives the same text as before. The first point gets no leading space, and an empty points vector still leaves path empty, so no polyline is emitted. It is also a bit faster, since fewer temporary strings are built. A short comment should say why the code is split this way, so no one folds it back into one expression. A test should check the exact points attribute for a vector of two or three points, and that an empty vector gives no polyline element.